The benchmark programs each carry their own copy of the same setup. Each one builds a throwaway data folder whose settings file names the benchmark database, sometimes turns off window-state saving, and fills in an AppContext. The costs benchmark and another one also each keep an identical fetchAll helper. Put this shared setup in one place, so the benchmarks cannot drift apart and a new one is quick to write.

Today this costs benchmark makes a QTemporaryDir with a "daten/" subfolder and writes the supplied settings file there. It sets DBPfad to the database and sets "speichern" under kFenster to "nein". It then builds an AppContext with that data folder and a "programm/" folder under the temp path. The UI benchmark does the same through a makeContext lambda. A third benchmark does the same, but leaves window saving alone and also creates the program folder. Both this file and that third benchmark define fetchAll the same way: it reads every value of every row and counts the rows.

I'll move this into a shared bench support header with a BenchDataFolder object that owns the temp directory. It takes the database path and a flag for whether window state may be saved. It exposes dataFolder(), programFolder() and context(), and fetchAll moves there too. An object fits better than a free function, because the temp directory has to stay alive as long as the MainWindow uses the folder. The flag's default has to match the third benchmark, which never wrote "speichern". The costs and UI benchmarks pass false. I also need to check that the program folder still gets created where that benchmark relies on it. The bench build must compile the new support file into each benchmark. Once the move is done, any QTemporaryDir, QDir or QSqlRecord includes left unused here can probably go. To check, each benchmark should still open its database and report the same row counts as before.